Closing a link over TCP while writes are still waiting for replies currently holds the event loop, so the window freezes until the last reply arrives. Closing should wait for those replies while the event loop keeps running. The tests that check closing bounds must still measure the whole closing, and the event-loop watch must be shared between test files.

This flood test file has its own `LoopWatch`, a 5 ms ticker that records the largest gap between ticks. The new closing tests in another file need the same measure, so I am moving it into the shared test support instead of copying it. Its `largestGapMs` also only counts gaps that have already ended with a tick. If the loop is held at the very end, that hold is missed. The shared version also counts the time since the last tick.

Once closing waits for replies with the event loop running, `control.reset()` probably returns before the link is actually closed. In `AClosingDuringAFloodKeepsItsBound`, taking `doneAt` right after the reset would then record a time that is too short, and the bound check would pass for the wrong reason. So after the reset I call `TMbaxp::WaitForClosingLinks()`, and only then record the time. The existing 60 s `WaitFor` on `doneAt` stays as it is. The other closing tests need the same wait. Their test should pin a lower bound as well as an upper one, and a small event-loop gap.